When going back in history, a watchpoint hit during a scan should only be noted: the first hit of each instruction, and never a stop. Today, if a watchpoint stop is already pending when the scan meets an access, that access is reported as a hit and is not noted. Replay should never report a hit, and the noting should not depend on leftover forward state.

Right now stop_after returns early while replaying only if we are not scanning, or if last_hit_ already holds a Watched hit for this instruction (at + 1 == executed_). Otherwise it falls through to the forward-execution logic. That logic first checks `if (watched_) return true;`. So a replaying scan that meets an access while watched_ still holds a stop returns true, and last_hit_ is never updated. The replay branch inside the watchpoint loop is never reached. That mixes two modes in one path. I'm not certain when watched_ can still be set during a scan. It may be stale from an earlier forward stop. Either way, replay should never consult it.

I'll make replay a self-contained branch that always returns false. It records a hit only when scanning_ is set and no Watched hit is noted for the current instruction yet. Matching an access against the stub's watchpoints moves into a const helper, watch_hit, that returns an optional Stop. The forward path uses the same helper to set watched_. This is better than adding another replaying_ check inside the loop, because the matching logic becomes the same for both modes. The header needs the new declaration. A test should reverse-continue with a watchpoint while watched_ already holds a stop. It should check that stop_after returns false and that last_hit_ records the first matching access per instruction, with data_address being the larger of the access address and the watchpoint address.